Some TIFF files from early writers store LZW codes packed least significant bit first. Today the reader accepts them and decodes them as normal LZW, which produces a wrong picture. Such files should be refused with a clear "old-style LZW" reason.

Right now, for compression 5, CheckDataLayout only checks the predictor and then goes on to decode. An LSB-first stream is therefore read MSB-first, and it comes out as garbage instead of being refused. Every LZW strip has to begin with the clear code. Packed from the high bit, that gives a leading 0x80. Packed from the low bit, it gives 0x00 followed by a byte with bit 0 set. So I plan to read the first two bytes of the first strip, or the first tile when the image is tiled, and apply the FillOrder 2 bit reversal to them first. One sample then decides for the whole file. Looking only at byte 0 would not be enough, because a zero first byte alone doesn't prove the old packing. If the offset can't be read, or fewer than two bytes can be read at it, I'll leave the file accepted and let later checks deal with it.

This also needs a new TRefusal::OldStyleLzw entry, with its text placed at the same position in kTexts. The tests should cover two cases. The data 0x00 0x01 0x04 should be refused with "old-style LZW". The data 0x00 0x02 starts with a zero byte but has bit 0 clear in the second byte, so it should still be accepted.